During an export, the progress line names the chord being recorded with its key count, but it always uses the plural wording. A take made of a single key therefore reads as a chord of "1 keys", which looks sloppy in a line the user watches for the whole export. The progress line should say "Chord of 1 key" for one-key takes and keep the existing plural wording for every other count. Nothing else about the progress line, or about how the close question is answered when an export ends while it is open, should change.

Right now updateProgressLine always loads IDS_EXPORT_CHORD_KEYS into the chord buffer, whatever the take's key count is. The function already checks that gProgress.ordinal lies between 1 and plan.takeCount before it reads anything, so I can safely look at plan.takes[gProgress.ordinal - 1].keyCount and choose between the singular and the plural string. The string table already pairs IDS_EXPORT_CLOSED_DONE with IDS_EXPORT_CLOSED_DONE_ONE, so I'll do the same with a new IDS_EXPORT_CHORD_KEYS_ONE identifier. The choice happens before the texts go into ExportProgressTexts, so the formatting code doesn't change. The resource script still needs the matching string with the same placeholder the plural uses, and every translation needs it too. Counts of zero or two and above keep the plural, the same as today.

While I'm in this file I also want to change closeQuestion. It passes a captureless lambda with a local Search struct to EnumThreadWindows. Turning a lambda into a CALLBACK (stdcall) WNDENUMPROC depends on the compiler, and probably doesn't work everywhere on 32-bit builds. So I'll move the callback into a named findOwnedBox function declared BOOL CALLBACK. It takes a two-HWND array: the owner in slot 0, and the found box goes into slot 1. The behaviour stays the same. The callback still skips windows whose class isn't "#32770" or whose owner isn't the dialog, stops at the first match, and the found box is still ended with IDNO.

For tests, I want to check that a one-key take shows the singular wording and a multi-key take shows the plural. I also want to check that closing while the export finishes still answers the open question with No.